The riser properties dialog and the engine's DMX step should work on the theatre they belong to. Today they seem to follow whichever Theatre was built most recently, so a second theatre in the same process quietly takes over their edits and DMX output.

My guess is that TriserProperties, and probably stepDmx too, finds its theatre through a process-wide "current theatre" that every new Theatre claims. While only one exists, nobody notices. Once a Theatre is built after the host, the dialog reads and writes the wrong riser state, and the DMX values go into the wrong buffer. I want each of them to reach its theatre through what it was given, the dialog's host and the engine's own theatre. Restoring the global pointer when a theatre is destroyed is not enough, because two live theatres would still be ambiguous. For the same reason, any counter of new object identities that is shared by every list probably belongs on ObjectList, so a later theatre cannot shift identities in an earlier one. I still need to look for other readers of the global.

The dialog test builds a Theatre after the fixture's. It then opens the dialog on a riser at 100, 5, 100 and checks that posX reads "100". After posX is set to "140" and OKBtn is clicked, the riser must sit at 140, 5, 100. The DMX test runs stepDmx with a simulated value of 255 on channel 0. It checks that the engine's theatre gets that value and that the later theatre's buffer stays 0.